The squadron fields in the table (legs, home base, plane counts, roster entries and similar) are changing from plain std::string to a dedicated field type. Code and tests that pass these fields to helpers taking a std::string, or that expect them to behave like strings, no longer compile. This test file must build and keep checking the same target-leg lines as before.

In this test file, LegLines is handed world.flight().SquadronTargetLeg directly, both in the route reconnaissance test and in the fighter sweep test. Once the leg field stops being a std::string, that call no longer converts implicitly. The fix is to take the string value explicitly with .str() at each call. Other places are being handled the same way, for example CreateBombWay, DescribeSquadronPlan and the ground-attack and shipping tests. I could change LegLines to take the new field type, but it probably serves plain strings elsewhere too, so that would just push the problem around.

Comparisons that already work against the field type, such as EXPECT_EQ of SquadronTaskCode against "3" or of SquadronBriefing against a std::string, can stay as they are. The escort tests elsewhere still compare a leg field to a literal directly, which suggests the new type supports equality. The expected line vectors must not change. The tests keep pinning down the exact NORMFLY lines, so any difference in how the new type stores or returns its text would show up here.